Mapping a storage request piece by piece is slower and allocates more than it should. Every remap frees each member slice back to the pool and then takes it from the pool again. The padding-table path creates and releases two intersect objects per piece. Comparing two requests copies every file name into stack buffers and fetches the manifest's file list again for every member. When a request is remapped over many pieces and compared often, this churn adds up. I want remapping and comparison to allocate nothing in the steady state and to avoid name copies, with comparison results unchanged.

Right now, MemberAppend asks Pool_Alloc for every new StorageRequestMember, and MembersTruncate hands each dropped member straight back with Pool_Free. A request remaps itself for each piece it serves, so it frees its whole member chain and then allocates the same number of slices again. The padding path in AddPadList calls PaddingIntersect_Create twice per piece and releases both objects at the end. StorageRequest_MemberCompare builds two kNameSize stack buffers and fills them through MemberName, which asks the manifest for its file list and copies the name. StorageRequest_Compare calls that per pair of members, so one request comparison repeats the list lookup and both copies for every member.

For members, I'll add a Spare free list on the request, chained through Next. MembersTruncate pushes dropped members onto it, and MemberAppend pops from it before going to the pool. MemberAppend already memsets the member, so a reused slice comes out the same as a fresh one. MemberCount is still decremented on truncate, so counts stay right. I prefer this over a pool-level cache because the reuse pattern belongs to the request, and the pool keeps its own simple contract. Delete has to change: after MembersTruncate(request, nullptr) moves everything to Spare, I drain Spare with Pool_Free before Pool_Delete, so the pool sees every slice returned as it does today.

For padding, the request keeps PadInPiece and PadBefore, created on first use in AddPadList and held from then on. inPiece is reset before each build. I still need to check that `before` is reset or fully rebuilt wherever it is filled in the loop. Delete releases both when they are present. A failed create on either object still returns false, and a half-made pair is fine because Delete cleans up whichever exists.

For names, MemberName is split into two parts. MemberList fetches the file list once (null without a manifest), and MemberName takes that list and returns the name pointer in place through FileList_MemberGetNamePtr, or null. A local SameSlice compares FileOffset and Length first, then the names. StorageRequest_Compare fetches both lists once before its loop and calls SameSlice directly, skipping the per-pair MEMBER_CHECK that MemberCompare repeats. StorageRequest_MemberCompare keeps its checks and delegates.

The subtle part is keeping the old equality rules. Before, a missing name meant an empty buffer and a false flag, and equality required the flags to match and the strings to match. So two nameless members were equal, and a named member never matched a nameless one. With pointers, both null means equal and exactly one null means not equal. The old buffers also cut names to kNameSize minus one characters, probably by truncating, so two long names that differed only past that point compared equal. Comparing with strncmp bounded at kNameSize - 1 keeps that behaviour rather than quietly tightening it. I'll note it in a comment. The header comments for MembersTruncate and MemberName need updating, and the header needs forward declarations for FileList and PaddingIntersect.

Tests should pin down several things. First, remapping a request many times returns members to the same slices without growing the pool, and MemberCount stays correct. Second, Delete after remaps leaves no outstanding pool slices and no intersect objects. Third, padding-table mapping gives the same members as before across consecutive pieces, including the last piece. For comparison, the cases are: two nameless members are equal; named against nameless is not; names differing only beyond kNameSize - 1 characters are equal; and a difference in FileOffset or Length fails before names are read.